When a player's desktop asks for Chinese, Japanese or Korean and no installed font can show that script, the game draws empty boxes where every word should be, and it cannot be played. It should fall back to English. It should also say on standard error which language could not be shown and which font package provides it.

Right now main installs the translation for the desktop's languages before the first widget is made, and then goes straight on to naming the application. Nothing checks whether any installed face can draw the chosen language. A CJK translation loads even when no Noto CJK face or other font for that writing system is present, and every label turns to tofu. I check right after installTranslations. I ask translationLanguage() which language actually loaded, because that can differ from the system locale through sibling fallback. I then ask scriptFaceInstalled() whether either its face or any family for its writing system is installed. If not, I reinstall with QLocale(QLocale::English). A second call replaces the first, so the game and qtbase translators both go away.

The message is translated in the "Fonts" context before the switch, so the player reads it in their own language. The %1 is the language's native name, from QLocale::nativeLanguageName. I add the QLocale include for that. Alphabetic languages return true from scriptFaceInstalled and are untouched. Tests should pin down that zh_TW and zh_HK count as Traditional Chinese, and that an empty language (English) counts as installed.